The Windows test support code has several near-identical copies of the same helpers. Fresh temporary folders are created in two places, each with its own naming loop. Trees are deleted by two recursive walks. Environment blocks are built twice. A launch-and-read-output routine lives inside one test. A message-box polling thread is written out by hand in another. Fixes made to one copy don't reach the others, and each new test is tempted to write its own. I want each of these jobs in the shared test support, written once, with the existing tests behaving as they do now.

Today the app-process test header has its own MakeFreshFolder, which takes the temp path and loops over GetTickCount() ^ GetCurrentProcessId() until CreateDirectoryW succeeds. Its RemoveFolder does a FindFirstFileW recursion, and AppProcess has a private static EnvironmentBlock. The file-helper header separately has TempFolder, with its own pid-plus-counter loop, and RemoveTree. One probe test builds a PATH-replaced environment by hand, then creates a pipe, starts the child with CREATE_NO_WINDOW, reads until EOF and waits. The forms test's BoxWatcher runs its own thread that scans the thread's top windows every 20 ms and handles each message box.

The file-helper header is the lower layer, since it has no window code, so the app-process header should include it, not the other way round. I'll lift TempFolder's loop into a free function that returns the path without a trailing separator, or empty on failure. TempFolder then passes "tarpelo-" plus its tag plus "-" as the prefix and keeps throwing runtime_error when it gets back empty, so that header needs <stdexcept>. MakeFreshFolder becomes a thin wrapper. It adds the trailing backslash its callers expect and still returns empty when no folder can be made. The folder names change from the tick-based number to pid and counter, which probably matters to nobody because callers only use the returned path. RemoveFolder keeps stripping a trailing separator and then hands off to RemoveTree. I should still check that RemoveTree recurses and deletes files the way the old walk did.

The environment builder becomes a free function next to AppProcess, taking the same list of name/value pairs. Its behaviour stays the same: names match case-insensitively on "NAME=", an empty value removes the variable, and the block ends in a double null. AppProcess::Env becomes an alias of it, so existing callers keep compiling. The probe test then just computes its search path and asks for PATH to be replaced. That is equivalent to its old drop-then-append.

The output-capturing runner moves into the shared header almost verbatim. An empty environment string means "inherit". That sentinel is unambiguous, because any real block has at least its terminating nulls. The ordering needs care. The write end must be closed in the parent right after CreateProcessW, whether or not the start succeeded, or ReadFile never sees EOF. If the child failed to start, the read end is closed and "<not started>" is returned, as before. The wait stays capped at 60000 ms. The probe test keeps its own trimming of trailing newlines.

For the polling thread, I'll write a small class that takes a window-listing function and a per-box callback, loops every 20 ms calling the callback for each IsMessageBox window, and joins on destruction. I'd rather take a callback than bake BoxWatcher's read-and-dismiss logic into it, because other tests may want to handle boxes differently. Member order matters in two places. Inside the class, the thread member must come after the two functions so they exist before it runs. In the owner, the poller must be the last member, so it is destroyed first and its thread stops before the mutex and box list go away. BoxWatcher's thread id is then initialized from GetCurrentThreadId as a member declared before the poller. Its OnBox keeps the existing waits, the read, the locked push and the dismiss.

Tests should show that nothing moved in behaviour. The probe test should return the same output under a replaced PATH. The forms tests should still collect and dismiss every box. AppProcess launches should still see the changed variables. TempFolder and fresh folders should still be created and cleaned up.